The surface evaluator tests only drive the evaluator with hand-picked settings. Nothing checks the path the converter actually takes: building a patch, reading its types, steps, counts and control points, and passing them to a plain evaluator. A mismatch there, such as the wrong step or count or a swapped U and V, would slip past every current test. I want a test that builds a small linear patch through the SDK manager and evaluates it the way the converter does. It should check the sample grid size, the positions on the surface and the weight mapping back to the control points.

The existing tests in this file call the evaluator directly. For example, the mapping test checks that a Bézier relation holds index 0 with weight 1. None of them start from a KFbxPatch, so the calls that turn a patch into an evaluator input are not covered. Those calls are CreatePlain with GetPatchUType/GetPatchVType, SetUStep/SetVStep from GetUStep/GetVStep, and SetControlPoints with GetUCount/GetVCount. A patch has to be created through a manager, which is why the plain TEST cases never build one. I'll bring in the patch header and the shared manager fixture, objtest::ManagerTest, and alias it so the new case reads as part of the surface evaluator suite.

I'll use the simplest case whose answer I can write by hand: a 2 × 2 linear patch with step 2 in both directions. Three corners lie in the z = 0 plane and the fourth is lifted to z = 2, at (2, 2, 2). That makes the bilinear surface (2u, 2v, 2uv), which is not flat, so a wrong interpolation shows up in z as well as in x and y. With step 2 I expect three samples per direction, nine in all. I'll assert the 3 × 3 grid before allocating buffers so a wrong count fails cleanly and does not overrun. I'll set both a point buffer and a normal buffer, because the evaluator probably refuses to run without its buffers. There is a separate test about refusing without buffers or a grid. Samples run with u fastest, so sample i sits at u = 0.5·(i mod 3) and v = 0.5·(i / 3).

For the mapping I'll pass a KWeightedMapping with 4 sources and 9 destinations. Every destination's weights should sum to 1 within the file's kTolerance. I'll also pin two specific rows. The centre sample, index 4, must relate to all four corners. The far corner sample, index 8, must relate to exactly one control point. Between them, these two rows catch a mapping that drops zero-weight entries wrongly or spreads a corner sample over neighbours.

I'll reuse the file's ExpectXYZ helper so position failures name the sample. Nothing outside this test file needs to change for this case. If the evaluator and the patch don't agree on step semantics or point ordering, the first failing sample index should point straight at it.